Several places compare two str objects for text equality, each in its own way: isit_true's tag check, str_is, Level's dict-style insert, and the its_qubit_info keyword match. The checks differ in small ways and some can raise. Make them all share one equality check that cannot fail.

In isit_true, when both the tag and t are exact str, equality is an identity check, then a length check, then PyUnicode_Compare. str_is does the same, but it also has to test for -1 with PyErr_Occurred and raise. Level already has a private same_text that compares length and kind and then does a memcmp over the data. The keyword loop in semi_apply_entry repeats the PyUnicode_Compare pattern inline. Canonical CPython strings with equal text have the same kind, so the memcmp version is exact and cannot set an error. I plan to move it into the py namespace next to the other helpers and include cstring there. Then all four callers use it, and Level's copy goes away.

The helper assumes both arguments are str, subclasses included. isit_true already checks both with PyUnicode_CheckExact. str_is and the keyword loop keep their PyUnicode_Check guard on the argument they don't control. They probably rely on s and N.its_qubit_info always being str. Tests should cover equal texts that are not the same object, texts of mixed kinds such as ASCII against non-ASCII of the same length, a str subclass passed to str_is, and a tag that is not a str, which still falls through to RichCompare.